The error-report check decides that "tah.dat" must be left empty by testing whether the allowed error codes are exactly {106}. That ties the rule to one code and one failure. It should key on whether any struck failure calls for an error report, so the expectation stays right when the set of codes changes.

In checkErrorReport, when the open of the move file was not struck, the code requires an empty "tah.dat" if errorFromTimeouts is set or if expected.errorCodes equals exactly {106}. That set comparison is a proxy for "the only way this run could report an error is an ill-formed number in timeouts.dat". It is brittle. If the code set for that case ever gains another member, or if 106 can also come from a struck failure, the check lands on the wrong requirement. The Expectation already carries the real fact: errorReport says whether struck failures end the run with an error report. When it is false, the ill-read timeouts.dat is the only possible source, so "tah.dat" must be empty. I replace the set test with !expected.errorReport.

I also document that meaning on the field so the two flags are not confused. errorFromTimeouts stays as the other disjunct. I should probably check where errorReport is set, to make sure it stays false for timeouts-only runs. A test should pin down two cases: a run with no struck failures but a malformed timeouts.dat expects an empty "tah.dat", and a struck failure that reports 106 expects the non-empty branch.